When the event log cannot be written, for example because the folder is full or read-only, every log attempt pops up its own "Log error" box. A burst of logging then floods the user with identical boxes. The failure should be told once, and told again only after the log has been written successfully in between.

Today Write_Event_Log wraps the write in vb::Trap_With, gated on Is_Compiled. Its handler shows "Log error" with the description and number on every failure. That matters more now, because more callers log. The new ini number readers log every ignored value, and the header rewrite logs when no journal can be made. One broken log folder could then show a chain of boxes. Write_Ini already solves the same problem for the ini file: it keeps a per-path memory of the error last shown, which a later success clears. That memory is moving into Failure_notices. I want the log files to follow the same rule, but through Log_file::Succeeded and Log_file::Tell_Failure. Keying these on AppData_Folder plus the file name keeps the rule in one place. The error form's Append_Error_Log then uses them for Vantorel_errlog.txt, and the event log uses them for its own name.

The name goes into one local so the success call and the failure call cannot drift apart. The handler lambda now captures by reference to reach it. The success call goes after Write_Line, so it only runs when the write did not throw. A test should pin down three things. Two failing writes in a row give one box. A successful write in between lets the next failure show a box again. A failure in one log file does not silence the other.